The file-operation interface reports failures through an out-parameter SystemError alongside a bool or null return, so every caller and test double has to thread error objects by hand. That is clumsy and easy to get wrong. Operations should return their value or their error together, and this test wrapper has to follow the new stageCopy signature.

This test double wraps the real file layer and counts copies. On the m_n-th copy it requests the stop, either before or after delegating depending on m_inside. Today it passes an out-parameter StagedCopy and SystemError to inner().stageCopy, then copies error.code into code whenever copies == m_n. That works only because a success probably leaves the error's code at zero. With stageCopy now returning Result<StagedCopy>, there is no error object on success. So I read staged.error().code only when the result is a failure, and otherwise leave code untouched. I return the Result unchanged so callers such as CopyBatch::add see the same value or error.

I keep the ordering of stop requests and the copy counting exactly as they are. Tests that check a stop landing mid-copy should still see the same code: the failure's code when the inner copy fails, and code unchanged when it succeeds. The other wrappers have to move to the same signature.